The glossary window now shows a long glossary a step at a time instead of all at once. Tests that open the glossary and then check its text, fonts or layout look too early and see it only partly filled. They need to wait until the whole glossary has loaded, and must not hang if loading never finishes.

The test fixture has a helper that ships a glossary into a fresh data folder, starts the program and presses the help button. It returns the newest `TForm4` straight away. That used to be enough because the rich edit was filled in one go. Now `toolkit::RichEdit` fills and lays out its text in steps, driven by the event loop, and reports `loading()` until it is done. So every check that runs straight after the press sees a partial document. I'll add a static `showWholeGlossary` to the fixture. It reaches `RichEdit1` through `glossary->form()`, which needs `ui_glossary.h` and `toolkit/richedit.h`. It then calls `QCoreApplication::processEvents()` while `loading()` holds.

I don't want an open-ended wait. A bug that left `loading()` stuck would then freeze the test run, so the loop stops after 1,000,000 passes. Afterwards it asserts with `EXPECT_FALSE` that loading has finished, so a stalled load fails the test instead of hanging it. The opening helper has to call this only when a window actually appeared, because the form may be missing. A test should pin down that a large glossary's text is complete once the helper returns.